When a workbook's header row is very wide and its cells hold long text, the invoice, journal and chart-of-accounts conversions build every column's header offer. That can take about a gigabyte of memory for a book of a kilobyte. Conversions should find their columns and still name them in messages, while holding the long header row only once.

Today each conversion calls ReadHeaderRow, which turns every cell into its HeaderOffers string, and then runs FindColumnIndex over that vector for each saved header. A row with one 32767-character text repeated across 15,000 columns therefore yields 15,000 full strings. The only later use of that vector is naming columns in messages, and only columns a saved header actually found are ever named. So I want a small holder that builds the header list once from ReadHeaderCells and answers Find through the list. It records the offer only for columns it found and leaves every other name empty. The three call sites, ConvertInvoices, the journal converter's constructor and ConvertChartOfAccounts, switch to it, and so does FieldColumn. Each takes Names() only after all lookups are done, so every column found is filled in.

The risk is that Find drifts from FindColumnIndex over ReadHeaderRow on repeated headers with letters or on case. The unit test should compare Find against FindColumnIndex for a normalised header, a lettered repeat, an absent one and a mixed-case one. It should also check that Names() is empty except at the columns found. A conversion test over the wide row should pin down the results, and where the peak-memory reading is the program's own, an upper bound on memory.